In the duct tee command, pressing Escape at the optional third-duct pick still builds a tee from the two ducts already picked. That is the same result as Enter. Escape should instead leave the ducts untouched and say that no tee was made ("未生成三通。"). Enter, Space or a right click should still make the tee of two.

Today PickDuct turns every non-normal outcome of PickGj into ed::kCancel, whether the key was Escape or Enter, Space or a right click. CmdDuctTee therefore cannot tell them apart and makes a tee of two on any of them. I'll have PickDuct return ed::kNone when the pick ended with the finish key, meaning PickGj returned kCancel with g_pickWatchFlag at WatchedKey::Finish, and keep kCancel for Escape. The header comment needs updating to match. CmdDuctTee then builds the two-duct tee only on kNone and prints the refusal for anything else that is not normal. I'd rather change PickDuct's contract than read the watch flag inside CmdDuctTee, so other callers get the distinction too. Those callers probably treat only kNormal as success, but that still needs a look.

The test should run both pick orders twice. With empty input after the two picks, which ends as Escape, it should check that a snapshot of the drawing is unchanged and that "未生成三通。" was printed. With Enter pushed, it should check that three pieces result.